The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long argument and initializer lists are packed in different ways from one place to the next. Short functions sit on one line in some places and are expanded in others. This affects the field benchmark, the edit tests, the process-tree benchmark driver, a form helper header and the number fuzzer. The whole tree should follow one mechanical style, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In the key-typing benchmark, formatting has drifted by hand. The `same` lambda spreads a one-liner over three lines. Each entry of the `cases` vector without a mask packs a name, a field, chunks, an expectation and two empty braces onto one or two long lines. The `Side m` declaration runs to roughly 150 columns. The `bench::Row` initializers pack seven members over two or three lines in no fixed pattern. The other files have the same drift: free functions written on a single line, `QCommandLineOption` declarations far over width, and a template header split from its declaration.

The cause is simply that nothing enforces a style. Rather than tidy lines by eye, I want one formatter configuration run over the whole tree. Reading the result, the rules look like this. The line limit is probably 100 columns. A short lambda may stay on one line. Free functions and in-class member functions always get their body on separate lines, as `FieldChange`, `money` and `treePssMiB` become. A template header joins its declaration, as in `formPart`. When a braced list does not fit, its members can go one per line, while call arguments are still packed up to the width. That last rule is why the `Case` entries without a mask and the `bench::Row` aggregates each become a vertical column of members. The two mask cases, for the date and the phone field, keep their present packing, and I accept that as the tool's output rather than nudging it by hand.

I prefer a tool-driven pass over manual edits because a manual pass would drift again on the next change. Letting the formatter own the layout also means the result is reproducible and checkable. The cost is one large, noisy change across many files. That is why it should contain nothing but whitespace, line breaks and split string literals, so a reviewer can confirm the rest with a whitespace-insensitive comparison.

The edge cases are the places where formatting could alter meaning. In the edit test, the combo-box row string is split into two adjacent literals, and concatenation keeps the text identical. The Czech message in `formPart` and the "µs/key" unit must stay byte-for-byte the same, so the formatter must treat files as UTF-8. The ternary for `maskEdit` is rewrapped but keeps its null fallback. The empty `std::function` for `m` when there is no mask edit is unchanged. The published-property list in `publishedOrder` becomes one name per line with the same order, which matters because the test compares that order exactly.

Anything else built from these sources has to go through the same pass, or the style will be inconsistent again: the fuzzers, the benchmarks, the tests and the headers. The formatter's configuration needs to sit where the tool finds it from every directory. Any format check in the build or CI should use the same tool version, because different versions wrap differently.

For verification, the project must build warning-for-warning as before. The edit tests and the fuzzer corpus should pass unchanged. The benchmarks should still print the same row names and ratio limits, 1.5 for keys, 1.0 for the mask comparison and 1.2 for repaints. Running the formatter a second time should produce no changes, which pins down that the configuration is stable and the tree is fully conformant.